A new account set built from the template has no restore-mark record. Files brought up from format 2 get one, with an empty mark and a commit count of zero. A fresh file is already at the current format, so it never gets one. Anything that reads the mark or the commit count, such as the restore's check that nobody saved data since the backup, then finds nothing on a new account set. Every new account set should start with exactly one such record, holding the values of a file never restored, just like an upgraded file.

Today `writeTemplateRows` fills the template with a few fixed sets of rows. There is the single GSXX row, then one KJQJ row per accounting period up to `kPeriodCount`, and one netkey lock row per entry of `kModuleLockKinds`. It adds the built-in users in Useright with every right set to 1, and then calls `writeConditionBuilderRows`. The ZTXX table now belongs to the schema from format 3. If the template build creates its tables from the schema, as it probably does, the table is there but empty. `upgradeTo3` does two things: it creates the table and inserts the row ('', 0). The server-side upgrade does the same. A freshly built template, though, probably already carries the current `user_version`, so `upgradeFormat` returns early and never inserts that row. That is the gap.

The fix is to insert the same row, hfbj '' and tjcs 0, at the end of `writeTemplateRows`. Then a new file and an upgraded file hold identical content. I considered letting the open path insert a missing row lazily. I decided against it because it would give the file a second code path that writes under a read. The restore logic also assumes the row is simply there: it reads "SELECT tjcs FROM ZTXX" under the write turn and compares the value with the count taken at backup time. On an empty table that read gives no row, so the comparison would rest on a null value rather than a real count. One row written once at creation keeps that logic simple. The values must match the upgrade's exactly: an empty string and not NULL for the mark, and 0 for the count. Otherwise a fresh file would look as if it had already been restored.

While I'm in the file I also rewrap a few lines: I join the `kCodeCaptions` initializer onto two lines, and I break the long `prepare` calls for KJQJ and netkey and the `ones` string so they fit the line limit. None of that changes behaviour. I still need to check whether anything else creates account-set files without going through `writeTemplateRows`. A creation path that copies a template built before this change would still lack the row, so that path needs a look too.

A test should build a new account set from the template and assert that ZTXX holds exactly one row with hfbj '' and tjcs 0. It should also compare that with a format-2 file after upgrade, which should give the same single row. The backup tests' `contentOf` deliberately skips ZTXX, so the restore-mark content has to be checked on its own.